A few source lines in the JSON Lines output code, its test and its header comment run past the project's line-length limit, so the formatting check flags them and they are awkward to read. These lines should be brought back within the limit as the project's formatter would lay them out, while the JSON text that is written stays exactly the same, byte for byte.

Two concatenations in the writer run too long. In figuresObject, the "avg_mhz" and "mhz" pieces sit on one line. In jsonLine, "time" and "seconds" share a line, and "processors" is left alone on the next. I mean to break each at a "+" so every key-value pair stays whole: "avg_mhz" and "mhz" get a line each, and "seconds" joins "processors". I could also rewrite the builders, for example with a stream or a helper per field, but that would change more than layout and put the byte-exact output at risk. The only aim here is line length, so I keep every operand and its order. The header comment on the format is reflowed to the same width with its wording untouched.

The expected string in the JsonLines test also has long lines. I split its literals where the formatter puts the breaks, even inside "cycles_total" and the number 33.333332. Adjacent literals join at compile time, so the expected text does not change. The test needs no new cases. It should still pass against the same expected line, and that is the proof that the output has not moved. A formatter run over the files should then report no further changes.